When a device closes the connection after one of our frames has gone out but before any reply, the link cannot say whether the device ever read that frame. Every such case gets the same "connection cut before reply" message, even for commands that change the device and may have been carried out. The link should report how the connection ended: a clean close, a reset that shows our frame arrived after the close and was never read, or a reset that proves nothing. It should also be able to connect in the background and from a given local address and port.

Today the client only learns that a connection dropped. `Koptu` takes no error, `Disconnect` and `Koptu` abort the QTcpSocket, and the descriptor closes with it. After that nothing of the kernel's view of the connection is left to ask. `Clear` also skips its look entirely when `Temiz_Bitti` stamped the last exchange less than `Taze_Baglanti_USec` ago. It relies on `TCP_INQ` via `recvmsg` having reported nothing behind the reply. A close that arrives inside that window goes unnoticed, so the next frame is written onto a connection the device has already closed. That is exactly the case whose outcome we then cannot tell.

I plan to drop the freshness shortcut, the `TCP_INQ` bookkeeping, `FArkada_Kalan` and `FTemiz_Bitis`. `Clear` becomes the look before every write, and `Soketten_Oku` goes back to a plain `recv`. If `Clear` finds the connection closed, nothing of ours went out on it, so there is nothing to judge. Outside that one case, Linux keeps the answer per socket. `TCP_INFO` gives the state: `CLOSE_WAIT` means the peer closed cleanly. A reset that lands while the connection is in `CLOSE_WAIT` leaves `EPIPE` in `SO_ERROR`. A reset on an open connection leaves `ECONNRESET`. Neither query takes bytes off the socket, and both are non-blocking.

The catch is that QTcpSocket closes its own descriptor on abort. I therefore keep a second descriptor, `FKopya`, duplicated with `F_DUPFD_CLOEXEC` once connected, and query through it. Because the copy keeps the kernel socket alive, it must be closed wherever the connection is given up: the destructor, `Baglanti_Hazirla`, `Connect`, `Reconnect`, `Disconnect`, and `Clear` on a closed connection. The pending error is also consumed by the first read or write that meets it. So `Koptu` now records the errno from `recv` or `send`, and `Kapanis_Durumu` remembers a reset verdict until the next connect. `Hepsi_Onaylandi` uses `SIOCOUTQ` on the same descriptor to say whether the peer's stack acknowledged everything we wrote. The wait for a reset after a silent close probably belongs to the caller, using the new `Sifirlama_Bekleme_MSec` and `Onayli_Sifirlama_Bekleme_MSec`. That caller still needs a look.

The background connect cannot use the QTcpSocket across threads. Instead a `TThreadConnection` opens a raw IPv4 non-blocking socket, optionally binds it, and polls `POLLOUT` in slices of at most 50 ms so `requestInterruption` ends it soon. It then checks `SO_ERROR`. The result travels in a shared `TOrtak`. In DLL mode it is set directly; otherwise it is queued onto the client's thread. The client waits on a `QDeadlineTimer` in real time, whatever clock the link follows, then adopts the descriptor with `setSocketDescriptor`. A descriptor nobody takes, because of a late connect or a dropped queued call, is closed by the `TOrtak` destructor. Binding in the synchronous path goes through `QTcpSocket::bind`, with spaces stripped from the address.

Elsewhere, `Cihaz_Hata_Nedeni` gains a variant. For code 8, when the window says the command may have been applied, it warns the user to check the device. The upload test expectations change accordingly.

Tests should pin down several cases. A device that shuts its write side and aborts right after a reply, so our next frame meets a reset after the close, must be classed as `Kapanistan_Sonra_Sifirlandi`. A plain abort with no close before it must give `Sifirlandi`. A clean close must give `Kapandi`. The verdict must survive after the error has been read. The copy must be gone after `Disconnect`. A background connect that times out must leak no descriptor.